A W-2 export for a target where no employee has W-2 wages still produces a file. It has the submitter, employer, total and final records but no employee records. The export should refuse, say plainly that there are no employee (RW) records for that target, and write no file.

Today WriteEfw2File checks that the submitter, employer, total and final records exist before writing. A state target where the employer paid no wages in that state passes that check, because Process still makes those records. The MMREF-RW table is simply empty, so the export writes a file with nothing to file. I'll count the rows in [MMREF-RW] for W-2 reports right after the incomplete-records check and throw an Efw2FileError if the count is zero. The message names "this year" for the Social Security target or an empty target and the state otherwise, and says the file was not written. I'm putting the check here rather than in the layout checker because this is about what is missing, not about whether a record is malformed.

The test runs Process for Social Security and confirms it processed, then empties [MMREF-RW] to mimic the no-wages state case. After Export it should pin down three things: lastBuild.ok is false, the message contains "no employee (RW) records", and W2REPORT.txt does not exist.